The reverb decays at the wrong speed when it is hosted at sample rates outside 11,025–192,000 Hz, because the engine clamps the rate to that range. This is tracked as issue 16 item 11. At 8,000, 352,800 and 384,000 Hz the tail is stretched or squashed compared with 44,100 Hz. Users recording at high rates or working at telephone rates get a reverb time that does not match what they set. The reverb should ring out for the same time at every supported host rate, and the rate tests should require this at each rate with no exceptions.

The hostile-rate test plays an impulse at each rate in `rateCases` and checks that the output stays finite and carries energy. It then compares the reverberation time against a 44,100 Hz instance. Before that comparison it calls `SKIP_WHILE_OPEN (c.openFault)`. For 8000, 352800 and 384000 that field holds `rateFault`, so the decay comparison is skipped at those rates. The cause is the engine's rate clamp to 11,025–192,000 Hz. Outside that window the delay lengths and feedback are probably computed for the clamped rate and not the real one, so decay time scales wrongly. I am fixing that in the engine so every rate is honoured. Where exactly the clamp lives and how buffers are sized at 384 kHz still needs a look, so that memory allocation stays bounded.

Once the fault is closed, the skip becomes dead weight. No other case uses an open fault for the decay, so I drop the `openFault` member from `RateCase`, the `rateFault` constant and the `SKIP_WHILE_OPEN` call entirely. Keeping the field with every entry at nullptr would only invite it to creep back. The table collapses to name/rate pairs for the same thirteen rates.

After this, every `HostileRates` instance must play, stay finite and still carry energy from a tenth of a second onward. Each must also match the 44,100 Hz reverberation time within whatever tolerance the remainder of the test already applies. The extremes matter most. At 8,000 Hz, short delays may round to very few samples. At 384,000 Hz, long delays need larger buffers. Both have to decay like the reference rather than merely avoid crashing.